When the updater lists connected devices, a module the user has no permission to open over USB is reported as "Device in use", and the user is told to close other programs. It should instead say that permission is missing and point to the udev rule the project ships, so users can actually fix it.

Today `_display_device_list` has three cases for a device. A valid one gets its full line. For any other non-`aErrNone` error it prints "Device in use. Close all other Veltrona…". The USB layer now reports a refused open as `aErrPermission`, and it still names the device by its sysfs serial number. So a device the user can't open ends up under the in-use text, which sends them the wrong way. I'll add a branch for `aErrPermission` before the generic one. It keeps the same Info level and indentation, and keeps the serial and error-code format. It names the rule through the shared `UPDATER_UDEV_RULE` define, so the file name lives in one place.

The branch order matters: permission has to be tested before the `!= aErrNone` catch-all. Other errors must still get the in-use text. A test should list a device whose error is `aErrPermission` and check that the message names the udev rule and does not say "Device in use". It should also check that another error still gets the old wording.